When the quota count or the date rules out an automatic debit, the form clears DEBITAUT to blank whenever it holds any text. That also erases an explicit "N" that the operator or an imported file set. Only a requested debit ("S") should be withdrawn, and a stated refusal should be kept.

Today the validity check on the DEBITAUT field in identification_form works out `ok` in one way. QTD_QUOTA has to be non-zero, and then either today falls before 1 April 2016 or there is more than one quota. When `ok` is false and the trimmed field is not empty, it writes " ". So a "N" turns into a blank, which loses the answer the user actually gave. A blank and a "N" mean different things. The blank is "not answered" and the "N" is "no debit wanted". Only the "S" describes a debit that can no longer be honoured.

I am narrowing the condition to `v.text("DEBITAUT") == "S"`. I am not adding "N" to a list of values to skip, because "S" is the only value that has to be withdrawn. The same rule has to hold in the computation paths, namely annual_lines and FQTD_QUOTA, or they would still wipe the "N", so I am changing them together with this one. A test should check two things with a single quota after the cutoff. An "S" becomes blank. An "N" and a blank stay as they are.